Turning typed text into a LIKE pattern that matches it literally is written out twice. The lookup combo box has its own helper, and the same-name check for places repeats the loop inline. Each copy picks its own escape character and passes it to the matcher separately. If the rules change in one copy, the search boxes and the duplicate-name check could start disagreeing about which names are the same. Every caller should get literal, case-insensitive matching from one shared place, with behaviour unchanged.

Today `beginningPattern` in the combo box walks the UTF-8 bytes of the text, puts a backslash before each '%', '_' and '\', and appends '%'. `beginningWith` uses that pattern, and `named` builds it twice for every row, then cuts off the trailing '%' to get a whole-name pattern. The place-name `sameName` check does the same escaping inline, without the '%'. Both then pass `U'\\'` to `unicode_like::match` by hand. Escaping byte by byte is correct only because UTF-8 lead and continuation bytes are never ASCII. The escape character must also agree between the escaper and each caller, and nothing ties them together.

I'll put the escaping next to the matcher in UnicodeLike.h, as `unicode_like::literal`, with a matching `unicode_like::LiteralEscape` constant, so the pair can't drift. Callers append '%' themselves when they want a prefix match. This is cleaner than stripping it off again. I'm not adding a separate prefix helper, because only the combo box needs one. `named` then builds the whole-name pattern once, outside its loop.

The length guard needs care. `beginningWith` still checks the pattern with its '%' against `MaxPatternLength` and returns no rows when it is too long. `named` then gets no rows and returns -1, so its shorter whole pattern never reaches the matcher too long. `sameName` keeps its fallback to plain equality. Tests should check these cases:
- Names containing '%', '_' or a backslash match only themselves literally.
- A prefix finds every item starting with it, ignoring case.
- `named` prefers an exact match over other prefixed items, and falls back to a single prefix hit.
- `sameName` treats names differing only in case as one.